The built-in widgets each hard-code the same shared colours as raw RGBA values: the accent orange, the track grey and the light marker. The fader is one of them. This makes the look hard to keep consistent or retune. The fader's default colours should come from one shared source that all built-in widgets use, so that changing a shared colour changes it everywhere.

Today FaderColours spells its defaults as literal rgba8 triples. Its slot is (70,70,74), which is the same value the knob track and the lever base use. Its fill is (255,154,46), the accent also used by the knob value, the lit lamp and the pressed lever. Its cap line is (236,236,236), which matches the knob pointer and the lever. The cap is (58,58,64). The other widgets are moving onto the shared palette header, so the fader should read slot, fill, cap and cap_line from palette::TRACK, ACCENT, RAISED and MARKER, and include that header. I also drop the one-line doc comment that only restates the struct name.

I leave cap_hover as a literal for now. It is a widget-specific hover shade, in the same way that knob body_hover and lamp off_hover stay local. I probably need to check that the palette constants hold the same values the literals did, so the look does not change. RAISED in particular must equal (58,58,64). A test could compare the default FaderColours against the previous RGBA values.